Several source lines, including the two refusal messages shown when a link or cast archive is handed over during filming, run past the project's line width, so the formatter keeps rewrapping them awkwardly. The code should fit the width with both messages' wording unchanged.

Today `TakeHandedRequest`, when `FFilmRun` is set, chooses between two complete sentences by `request.Archive.isEmpty()`. The sentences share everything after their subject, and each `QStringLiteral` sits on an overlong line. The same width problem appears elsewhere, in long constructor signatures, `return` lines, `memcpy` calls, test case tables and out-of-order includes. Those only need rewrapping or reordering, with no change in meaning.

I could let the formatter break the two literals as they stand, but then the shared wording stays duplicated and wraps badly. Choosing only the subject, "A link" or "A cast archive", and appending the common tail, " cannot be opened while filming; end filming first.", keeps each line short and states the wording once. The leading space on the tail must stay, or the two parts run together. The result becomes a concatenated `QString` instead of a single literal. That is negligible on this rare path. `why` is still written to `MemoConsole` and returned as before. A test should check that the refusal text for both a link and an archive is exactly the same as before.